The eight text fields of a word card are listed in unit-file order by hand in three places: the writer's lookup, the build-from-sources path, and the section parser. If a field is added or reordered, these copies can drift apart and the reader and writer disagree on layout. The order should be defined once.

Right now TextField builds a local array of eight const QString pointers (Word, Translation, Phrase, Phrase2, Extra, PhraseTranslation, Phrase2Translation, ClozeTarget) and indexes it by field. BuildUnitFromSources builds the same list again as mutable pointers to fill from decoded UTF-8 columns. ParseSection in the loader repeats it a third time. The file format depends on all three agreeing, but nothing enforces that. I'll put two inline TextFields overloads next to WordCard in its header: one takes a mutable card and returns std::array<QString*, 8>, the other takes a const card and returns const pointers. Each call site then calls it. The header needs <array>.

Returning a std::array keeps the range-for in ParseSection and the indexed loop in the builder working. TextField has to cast its int to std::size_t. The array size is written as 8 in the header while the builder loops to UnitFile::kTextFields, so those two should probably be tied by a static_assert. A round-trip test, building a card with distinct texts, writing it, and parsing it back, should show each text landing in the same field.